Tag and star writes to slides cannot be taken back today. A mistaken rating or tag stays, and the only fix is to redo it by hand. Users want to undo the last classification write, for example with Ctrl+Z, because the number keys can rate hundreds of clips at once.

The manager's constructor builds its helpers in order: the DB manager, the backup object, the clip-text follower, and then it calls InitCreateMainPPTFilePath. The destructor clears the file and directory lists and resets the decoder. Nothing records what a tag or star write changed. I want the manager to own an undo object that remembers what the last such write left behind, so the main form's new Undo shortcut can ask it CanUndo and run the undo dialog. The manager is the right owner because that object needs the manager itself and its index manager. A global or form-level store would lose that link.

Order is the edge case. I construct the undo object after InitCreateMainPPTFilePath, so it sees a fully set-up manager. The member is declared last for the same reason. I also reset it first in the destructor, before the lists and the decoder go away, so it never refers to a half-destroyed manager. A test should check that CanUndo is false on a fresh manager, true after a star write, and false again after the undo.